The accessibility tests keep their own copies of pointers to the widgets in the side-by-side test window (the field, the log, the stock line edit and the stock plain text edit) and refresh them in init(). This repeats what the window already exposes. It also gives these tests a different way of reaching the widgets from the shared test helpers now being pulled out of the field and log tests, which take the window itself. I want the accessibility tests to reach every widget through the window, with no extra fixture state, and to keep testing exactly the same things.

TestAccessible has a std::unique_ptr<SideBySide> and four raw pointers next to it: m_box, m_log, m_lineEdit and m_plainEdit. In init() the window is built, and then each pointer is filled from an accessor: field(), log(), lineEdit() and plain(). The tests use those members everywhere. sideBySide moves the stock caret through m_plainEdit or m_lineEdit. placesIgnoreCaret works only on m_log. everyQueryAnswers fills both of our boxes and loops over them. editsAsTyped edits m_box through the editable interface. events uses them for its "!", "=" and "+" steps. The pointers never hold anything the window doesn't already give back, so they are just a second copy of the fixture.

The second copy matters because the field and log tests are moving their common bodies (delete-line keys, keyboard primary selection, mouse selections) into shared functions that take a SideBySide and a flag for which side to test. Once that happens the window is the one way in. I want the accessibility test to match, so that a reader or a later shared helper never has to wonder whether a member and the window's accessor might point at different things.

I could keep the members and only stop setting them in init(). That would leave dangling nulls, so it's no good. I could also pass the window into the tests in some other way, but that would be pointless. The simplest choice is to drop the four members and the lines in init() that fill them, and call the accessors where the widgets are used. Where one test uses a widget many times, as in placesIgnoreCaret and editsAsTyped, I'll take a local (LogBox *log, TextBox *box) at the top so the body stays readable. Where it appears once or twice, I'll call m_window->plain(), lineEdit(), field() or log() inline. I'm assuming these accessors are cheap getters. That is probably true, but the calls in sideBySide's caret set-up are worth a quick check to be sure they don't build anything new.

everyQueryAnswers needs some care. It loops over two EditBox pointers that it gets by static_cast from m_box and m_log. The window already has ours(bool), which sideBySide uses next to stock(bool), so I'll loop over ours(false) and ours(true) instead. That should give the field and then the log, in the same order as before, assuming ours returns something that converts to EditBox *. The name check becomes box == m_window->log(). That compares an EditBox * with a LogBox *, which compiles only because LogBox derives from EditBox. It gives the same answer as before as long as ours(true) and log() return the same object, and I should confirm that.

Nothing else in the file should change. init() still makes a new window for each test, shows it, waits for it to be exposed and clears seen, so every accessor call during a test points at that test's widgets. In events, the "^" step already goes through m_window and box, so it stays as it is. The rest of the fixture keeps only m_window.

There is nothing new to test. The right check is that every test in this file (sideBySide, placesIgnoreCaret, everyQueryAnswers, editsAsTyped, events) still passes exactly as before, with the same data rows. everyQueryAnswers should still label its failures "log" and "field" correctly, because that label depends on the new comparison.